When vintrel-cli cannot write an output the user asked for, it still exits 0. This covers standard output, standard error and the --trace file, and happens when the disk is full or a file hits its size limit. A bench script that keeps the port list or the wire trace as a record of the modem takes that empty or cut-off file for a good run. A failed write should get its own exit status so scripts can tell. A reader that went away, like `| head`, is not that kind of failure.

The exit status header has codes 0 through 8 and 130 for an interruption. WorseStatus picks the worse of two statuses using a ranking. Nothing in that scheme says "the work went fine but the record of it did not get written." I am adding a new code, 9, for exactly that case. The order matters. If a load was rejected or went back into boot mode, that says more than a lost output, so the new code should only replace a success. I am adding a small constexpr WithOutputs(status, outputFailed) that turns kExitFinished into the new code and leaves every other status alone. I am not putting the failure through WorseStatus against the load's status. That would also rank the failure above a success, but keeping the rule in one named step makes "only in place of 0" explicit. Rank in the implementation still needs an entry for the new code. It goes just above success, which shifts every other rank up by one, and the default for signal statuses and unknown codes moves with them.

The callers also have to change. RunList should build its text first and write it through a stream writer so a failed write can be detected. On failure it should report it and return the new code. The load path will probably need to track failures on stderr and the trace file, too.

Tests should pin the full ordering in TheWorstOfSeveralLoadsWins with the new code right after success. They should also cover WithOutputs: success with no failure stays 0, success with a failure becomes the new code, and rejected, back-in-boot-mode and 130 all pass through unchanged. A refusing writer that fails partway through can then exercise the real paths.